The template declarations in this header do not follow the layout the rest of the codebase is moving to. Each `template <...>` parameter list sits on its own line above its struct, class or function. Elsewhere, the same formatting pass puts short template heads on the same line as the declaration and wraps long lines at a narrower column. This header should match that house style so the formatter leaves it alone and later diffs are not cluttered by whitespace churn. Nothing about behaviour should change.

Right now every template in this header (Face, the AsFace primary and its partial specialisation, faceFor, findInterface, queryFace and Ptr) puts its template head on its own line. The other files in the same sweep are already formatted the new way. Their template heads share the declaration line, and macros and long calls are rewrapped to a shorter column. So this header is the odd one out. The formatter configuration probably now asks that template declarations not always break. The cause is only the style setting, not anything in the code.

I'll join each template head to the line it introduces and leave everything else exactly as it is. That covers the parameter lists, the default `Via = I`, the specialisation pattern `AsFace<Face<I, Via>>` and the function bodies. The longest result is the findInterface line. It still needs a check that it fits the new column limit, or the formatter will wrap it differently and the next run will churn it again. The clean approach is to run the formatter itself over the file rather than edit by hand, so the result matches what the tool produces. The comments above findInterface and Face stay untouched.

No test can observe a pure layout change. The right check is that the existing tests still compile and pass, including the ABI test whose RECORDER_UNKNOWN macro uses findInterface. Running the formatter over the file a second time should produce no changes.